Command dispatch re-parses every header pattern in the command table for each incoming message, even though the table never changes. Lookups should no longer repeat that work on every message, with no change in which command matches a given header or query flag.

Today FindCommand walks kCommands and, for each entry whose m_bQuery matches, builds a temporary CHeaderPattern from m_szPattern and calls Matches on the parsed nodes. The table is a constant array, so every message pays to parse the same pattern strings again. Where the query flag differs, the short-circuit skips construction, but every entry that is checked is parsed from scratch. I want to parse each pattern once and keep the result. A function-local static vector filled by a lambda does this. It is built lazily on first use, its initialization is thread-safe, and it avoids static-init-order problems with kCommands.

The vector is filled in table order, so index i in the vector lines up with kCommands[i]. FindCommand can then iterate by index and return &kCommands[i], keeping the same first-match-wins order. This relies on Matches being const-callable on a CHeaderPattern and on the type being copy- or move-storable, which I should check. A test should pin down that query and non-query forms of the same header, for example CALibration:DATA, still resolve to the same entries as before. It should also check that an unknown header still returns nullptr.